Every text property of the GSDML classes is held as a full QString, so a large device description loaded into memory carries a whole string object for each text attribute, even though the document tree already holds those values. I want each text field to take a single word and to draw on the text the tree already holds where it can. The public getters and setters must still take and return QString, and defaults must still read back as before. The test mode that reads each field the plain way must still serve as an independent check on the fast reading.

Today GSDML_PROPERTY(Type, Name) declares a private field F<Name> of exactly Type, with a getter that returns it and a setter that moves into it. For QString properties that means each object carries a QString per text attribute, and defaults like FixedInSlots or SendClock are written with QStringLiteral. The readers fill these fields through the QString overloads: Read_Attribute calls node.ReadAttribute, Store_Attribute uses IXMLNode::ReadValue, and Read_ChildText takes a QString&. Across thousands of modules and submodules this is a lot of memory for text that mostly already sits in the tree's arena.

My plan is to keep the property's public type but change only how the field is stored. A small trait, TFieldStorage, maps QString to TArenaText and leaves every other type as it is, and FieldValue turns the stored field back into the property type: identity for numbers and flags, toString() for a text. The macro then declares TField<Type> F##Name, returns FieldValue(F##Name), and builds the field from the moved value in the setter. I prefer this to writing a separate macro for texts because every existing GSDML_PROPERTY(QString, …) line changes representation without being touched, and the call sites that use Name() and SetName() keep compiling against QString. The one visible cost is that a text default becomes a plain literal ("1", "0", "32") rather than QStringLiteral, since the field is now built from a literal rather than a QString. I need to update those property declarations across the classes.

On the reading side, TArenaText needs its own overloads next to the QString ones. Store_Attribute for the one-pass path takes the value straight into the arena form with TArenaText::FromValue. The per-field Read_Attribute goes through a new out-of-line Read_TextValue, because it has to consult GSDML_AttributeReadingCheck. When PerField is set, it builds the text from QString::fromUtf8 instead, so that text is a copy of its own, neither kept in the arena nor shared. That matters: the check exists so tests can compare the two readings over whole documents, and if both went through FromValue, an arena mistake would show up identically on both sides and never be caught. The header comment on TAttributeReadingCheck should say this. Search_Attribute must also route TArenaText to the two-argument Read_Attribute, and Note_Attribute needs a branch that writes the text via toString() into the Journal.

Read_ChildText now fills a TArenaText. Helpers that pass text fields through, such as Read_RequiredChildAttribute and readTextsAndExtErrors, change their parameter types to match. Read_NameAndHelp is used both for property fields and for the alarm items' public fields, which stay QString, so I am making it a template over the text type rather than duplicating it. The plain QString Read_Attribute and Store_Attribute overloads stay for those public fields.

There are edge cases to watch. A missing attribute or child must leave the field, and its default, untouched, exactly as before. The setter must accept a QString that may not come from any arena. The getter must give an equal QString whichever way the field was filled. Non-text properties must compile to the same thing as before, which the identity FieldValue and TFieldStorage give.

For tests, the existing check that Read_ChildText keeps "kept" when the child is missing and takes "ab" when it is present should now run on a TArenaText and compare through toString(). Beyond that, the whole-document comparison with PerField on and off should still yield identical journals. A default such as FixedInSlots should still read back "0" through its getter.